The journal's background flush of earlier work hits the disk while a new document operation is running. It competes with that operation for I/O and slows it. The flush should wait until the editor is quiet, without ever letting the durable manifest name audio that has not reached the disk.

Today DocJournal::Record bumps the generation and lazily creates a JournalFlusher. That flusher writes the durable manifest once the files are synced, and nothing stops it from syncing while DocRunOperation is in the middle of RunDocumentOperation. Each run then shares the disk with the flush of the previous one. I want the operation to hold the flush off the disk for its duration. The flusher probably needs a held state set through SetHeld, which I have to check or add in journal_flusher.h. On the journal side I'll add a scoped FlushHold with a counter, holds_, so that nested runs such as opening, which runs several operations, hold only once and release only when the outer run ends. The header comment also has to change, because the loss window becomes "since last idle" and not about a second.

One edge case is that the flusher may not exist yet when the hold begins, since Record creates it lazily, sometimes during the held run. So Record must apply SetHeld(true) when it creates the flusher while holds_ is above zero. The hold has to end before the post-run Record, so the guard goes in its own scope. WaitUntilDurable under a hold would probably block, which is worth checking. Tests should cover three things: a flush is deferred while a hold is live, nested holds release only at the outermost level, and a flusher created mid-hold starts held.